The demo games waste the reader's clicks. In hanami and omikuji, some clicks only lead to another wait: the next page looks exactly like the last one except for the page cursor. The demo tests hide this. They read more pages than the games really have, and they pick their golden shots from wherever the extra clicks left things. I want every click of a reader who reads page by page to show something new. The demo tests should read exactly the real number of pages and fail if any click leaves the page unchanged apart from the cursor.

Today the demo tests drive each game with a reader script built by readPages. Hanami's walk reads 14 pages and its lunch path 11. Omikuji reads 12. The golden shots other than the title are then taken from whichever page numbers happen to hold the choices, the ending and the lunch scene: p5, p14, p6, and p1, p6, p10 for omikuji. Omikuji's last golden is p10 even though 12 pages are read. That suggests the final clicks, and some earlier ones, produce nothing new. Nothing in the test notices this. expectTranscriptFollowsScript only checks that the transcript reaches the script's last words, and the goldens only check single frames.

The real fix is in the demo scripts, so that no click only sets up another wait. I still need to confirm how each script ends up with those empty waits. The test file is where the rule gets pinned down. I will add a helper, expectEveryClickChangesThePage, that walks the consecutive shots p1 to pN. For each pair it asserts that sameButTheCursor, from shot_pictures.h, is false when the page cursor region is masked with kPageCursor. I will report the failing pair by name. I am masking the cursor instead of comparing whole frames because the cursor animates. Two shots of the same waiting page would differ only there, so a plain byte comparison would wrongly pass. I am not comparing transcripts either, because a click that changes nothing visible is the thing a reader actually complains about.

After the scripts are tightened, the page counts fall to the real number of pages. Hanami's walk becomes 13, its lunch path 10, and omikuji 8. The golden picks move with them: hanami's ending to p13, omikuji's choices to p5 and its last page to p8. The lunch golden stays at p6 and hanami's choices at p5. Omikuji's goldens will probably need regenerating too, since its background changes to the shrine picture and the cursors gain a light ring at the same time.

The loop runs from page 1 to pages − 1, so it compares N − 1 pairs and never reads a shot past the last one taken. I will call the check only on the two runs whose full page sequence is read with the low choice: hanami's walk and omikuji. The transcript check and the last-page golden should together show that the reduced count still reaches the ending, so the test does not stop early.